When I add volumes from a folder instead of a real drive letter, the catalogue keeps no record of which folder was read. The stored volume only says it was a folder volume. It cannot show that folder later, and it cannot find it again for a rescan.

Adding such a volume should store its folder next to the volume file. The folder record must exist before the volume file refers to it. If the read fails or is cancelled, the folder record must be cleaned up too, so no leftover record names a volume that was never written.

Today `addVolumes` claims a data file and calls `readDrive`. `readDrive` resolves the root with `drives.root(upperLetter(header.driveLetter))`, walks it, and writes the volume. Nothing records the folder behind a folder volume. `header.folder` is also never set there, so it stays at whatever the caller passed in. The rest of the catalogue is getting a side file for the folder: `readListHeader` fills `header.folder` from it, and `Catalogue::addVolume`, `changeVolumeInfo` and `replaceFiles` all write it before the volume file. The scan path for new volumes is the one place that does not yet.

The rule elsewhere is that the volume file never names a folder that is not there. So the folder file has to be written before the walk writes the data file, not afterwards in `writeVolume`.

I plan a small local wrapper, `readKeepingFolder`. When `VolumeRoot(volume.driveLetter).isFolder()` is true and the drive table has a root for that letter, it writes the folder file with `writeFolderFile`. It does this under an exclusive `FolderLock` on the data directory, the same way `keepFolderBefore` does. Then it hands off to `readDrive`. If that write fails, it returns the failure code straight away and skips the walk. A simpler choice would be to put the write inside `readDrive` itself. I keep it separate because `readDrive` probably serves other callers, such as the rescan path, where `replaceFiles` already handles the folder file with its own backup guard.

Inside `readDrive`, I clear `header.folder` first. I then set it to the normalised text, `VolumeRoot(letter, root->string()).text()`, only for a folder volume that has a root. That way a header reused across a series never carries a stale folder into a letter volume.

Edge cases follow from this. A cancelled walk, or one that finds nothing, never writes the data file. In that case `addVolumes` already calls `releaseDataFile`, and it must now also call `removeFolderFile`, or an orphan folder file is left behind. When the claim itself fails, nothing was written, so the cleanup stays limited to the `claimed` branch. Removing a folder file that was never written is presumably harmless, since `removeFile` just reports whether anything was removed. One thing still needs a look: `readDrive` upper-cases the letter before the lookup, but my wrapper passes the letter unchanged. That is probably fine for folder roots, but I should confirm that the drive table agrees on both forms.

Tests should pin down four things:
- Adding a folder volume leaves a folder file beside the data file, holding the folder text with trailing slashes trimmed, and that matches `header.folder`.
- Reading the list back restores the folder.
- A cancelled or empty scan leaves neither the data file nor the folder file.
- A letter volume gets no folder file and an empty `folder`, even when the incoming header had one.